A small EMF file can hang or exhaust memory on load. About a kilobyte of Bézier records whose control points span the whole 16-bit coordinate range flattens to millions of display points, and this happens again every time the drawing refreshes. The reader should stop adding curves once they grow that costly, keep what it has read so far, and tell the user through a warning.

Right now the playback limits the object count (`kMaxObjects`) and clamps coordinates to `kMaxCoordinate`, which is 1e9. Neither limit measures how expensive a curve is to flatten. One path of huge Béziers counts as a single object, yet its display polyline can hold millions of points. A limit on object count can't catch that. I'll estimate the flattened size of each segment instead. A straight segment counts as one point. A curve counts as roughly the square root of its control polygon's length divided by `kDisplayTolerance`. `MakePath` keeps a running sum. Once the sum would pass `kMaxFlatteningPoints`, it warns, pins the counter above the limit, and returns, so `Full()` stops anything further from being read. Lowering `kMaxCoordinate` to 1e6 keeps the estimates meaningful. `Finish` also needs a check, because its fit-to-frame scaling enlarges the curves and multiplies their points by about the square root of the scale. When that would go over the limit, I skip the fit and warn.

The test pins a file with a rectangle followed by 20000 full-range curves in a `PolyBezierTo16` record. Reading has to succeed, the drawing should hold one object (the rectangle), and the error message should contain "too many or too large".